Inserting a new key into a map! that a lookup has just shown to be absent costs two probe walks. The lookup walks the buckets to confirm the key is absent, and then the insertion walks the same sequence again to find a free bucket. This doubles the probing cost of every fresh insert on a hot path. An insert after a failed lookup should reuse what that lookup already learned.

Right now find_map_entry walks the probe sequence for a key and reports the entry index (or -1) and optionally the hash. The caller then passes the hash to put_new_map_key, which goes through put_new_map_index. That function calls make_room and runs probe_for_insertion from scratch with a matcher that never matches, only to land on the bucket the lookup had just passed. I want the lookup to record where an insertion would go: the first deleted bucket it met, otherwise the empty bucket where the walk stopped. It reports that through an optional out parameter, with kNoBucket when the walk met neither. put_new_map_key then takes an optional vacant bucket, defaulting to kNoBucket, so existing callers keep the old path. I considered returning a richer probe result from the lookup, but a defaulted out parameter keeps every current caller and signature intact.

The stored bucket is only valid while the buckets are unchanged. The fast path therefore has to recheck several things. occupied must still be below upper, because otherwise make_room may need to rehash. The bucket must still be within r->buckets and must not be live. If any check fails, it falls back to make_room and the full probe. Tests should cover several cases: an insert landing on a deleted bucket is reused, not skipped. An insert at the growth threshold still grows the table. A lookup, then a table mutation, then an insert does not clobber a live bucket. Callers in map! code that do find-then-insert probably need updating to thread the value through, and that still needs a look.